The dispatcher's worker pool can lose a call. If a call arrives at the moment an idle thread decides to retire, it can be handed to that departing thread and never answered. This is most likely with a short idle timeout. Every dispatched call must get exactly one reply, however often threads retire. A slow command must still never delay an unrelated fast one.

The pool lets idle threads retire after `idle_timeout`. A call can be given to a thread that counts as idle at the very moment it decides to exit, and then nobody runs it. That is probably a check-then-act race: the idle check and the retire decision are not atomic with the handoff. My fix makes both happen under the same lock, so a thread may retire only when nothing is pending. Any call that lands meanwhile is either taken by that thread or starts a new one. The dispatch side must then count only threads that have not committed to leaving. I still need to look at how idle threads are tracked and woken to find where the gap actually is.

For the test I build a dispatcher with `idle_timeout` set to 1ms and send 300 echo calls one after another. Each call waits for its reply and checks it carries its own tag, so threads are constantly retiring as new calls arrive, and a lost call fails at a known index. The existing slow-worker test also depends on pool state. Under the corrected handoff, a thread left idle by an earlier call takes the gated call, so I warm the pool with an echo first. That way the test still proves the fast call is not queued behind the slow one.